When a move of a game's install to another folder is interrupted, startup cleanup can mistake an install that was already in the destination folder for the move's result. If the destination held the same build before the move, the launcher may delete the old, intact install. If it held a different build, the move is left unresolved. Only the build this particular move wrote and committed in the new folder should count as the move having finished. Anything the destination held beforehand must be left as it was, and the game should stay where it really is.

Today resolve_install_folders reads the installed build in both the named folder and the old one (moving_from). It treats matching builds as a copy that committed but never deleted its source, and it finishes the deletion of the old folder. That test never asks whether the move produced the named folder's install. A player who already had the same build in the target folder loses the old install, even though the move may not have started. If the target held an earlier, different build and the old folder is still whole, none of the branches fire. When the old folder's state cannot be read, the "named holds, other doesn't" branch ends the move on very little evidence.

The fix is to make "committed" mean something concrete. move_committed now takes the moving_build that the job records before it stages anything. It returns true only if that exact build is committed in the named folder, and it returns false when nothing was recorded. The first branch becomes "committed and old folder holds an install, no overlap". The second still accepts an install in the named folder with none in the old one, but only if the move committed, the old folder has no state directory, or an uninstall is pending there. The revert branch becomes "not committed, old folder holds, nothing staged". That sends the settings back to the old folder and leaves whatever was in the named folder before. move_committed sits with finish_move in the move code, whose header this file already includes; this file now also includes the jobs header.

I could keep comparing builds and add more conditions, but nothing in either folder tells a pre-existing install apart from a fresh one. Only the record made at move start can do that. The deliberate edge case is the same build already sitting in the target. record_moving_build then stores nothing, committed stays false, and the startup resolver reverts the settings to the old folder rather than deleting anything. Every branch that ends the move clears moving_build along with moving_from, so a later move never sees a stale record. The control_job cancel path and finish_interrupted need the same entry-aware check, and I'm changing them in step.

Tests should cover several cases. With a different earlier build in the target, an intact old install and no recorded build, startup reverts to the old folder and leaves both installs alone. With the same build pre-existing, the old install is not deleted. With the recorded build committed in the target, the old folder is removed and both fields are cleared. An old folder whose state directory exists but holds no readable install should stay untouched.